When a client drives a finger through the device's touch endpoint, every move and end step reaches the window stamped with the moment the request arrives. Network jitter and batching then distort the gesture's timing, so velocities and flings come out wrong. If the sender includes its own "time" (in milliseconds) with each step, the window should see that timing, mapped onto the run loop's clock. When no time is given, the current behaviour should stay.

Right now `Device::touch` sends Began with `window->sendTouch(TouchPhase::Began, point)`, and it sends later phases with `sendTouch(next, point)`. Neither call passes a timestamp, so the window probably stamps each event when it handles it. The sender's clock and the run loop's clock are unrelated, so I can't pass its "time" straight through. I have to map it.

The plan is to anchor on Began. At that step I record `senderClockOffset_` as run-loop-now minus the sent time in seconds. For later steps I return the sent time plus that offset, and I cap it with `std::min` so an event is never dated in the future. For "now" I use `RunLoop::main().secondsSince(Clock::TimePoint{})` so the value is on the same clock the window uses. Began itself returns nothing and keeps its current arrival-time stamping, because at that moment the two match by construction. I reset the offset on every Began so a new finger never inherits an old sender's skew. If Began had no time, or a later step has none, the result is nullopt and the code falls back to the current behaviour.

The header needs the new member and declaration. I also need to check that `Window::sendTouch` takes an optional time as a third argument; that probably changes alongside this. Tests should pin down four things: moves that carry times produce events spaced by the sender's deltas, a time ahead of now is clamped, missing times fall back to now, and a second Began without a time clears the earlier offset.